Encoding a message into a WAV carrier loads every sample into memory and builds the whole output in memory as well, so it holds the sample data twice. It also refuses any carrier with more than 1024 MB of samples. Long recordings therefore cost memory that grows with the carrier, or are rejected outright, even when the message touches only a tiny part of the audio. The encode should hold memory in proportion to the message, not the carrier. The only size limit should be what a WAV file can describe, and the output should stay a plain PCM WAV as before.

Right now `encode_audio` calls `read_wave`, which opens the carrier, works out the whole-frame sample bytes and refuses anything over `SAMPLE_LIMIT_MB` (1024 MB). It then reads all of those bytes into one `QByteArray`. The LSB loop replaces bit 0 of the first byte of each of the first `nbits` samples. `write_wave` then runs libsndfile's writer over an in-memory virtual file to produce a 44-byte-header PCM WAVE, and the result goes to `FileIo::write_atomic`. The comment on the limit explains it: two full copies of the samples are held at once. The decoder already avoids this by reading in blocks, so only the encoder has the problem.

The bit changes only ever touch the first `nbits * width` bytes of the data chunk. Everything after that is copied unchanged. So I read just that prefix, modify it, and give `write_atomic` a list of pieces: a header, the modified prefix, a file range of the carrier for the untouched rest, and a pad byte when needed. The benchmark comment says the binary encode already sends its carrier through the kernel's copy, so a file-range piece is probably available to reuse. I still need to check how it behaves with an offset and length. With this, memory is eight samples per message byte plus buffers, whatever the carrier's size.

Keeping libsndfile as the writer doesn't fit. It wants the samples pushed through `sf_write_raw`, and with the virtual IO it seeks back to patch sizes, so the output has to live somewhere it can reach. Writing the 44-byte header myself is simple and deterministic: RIFF, a 16-byte fmt chunk with tag 1, channels, rate, byte rate, block align and bits per sample, then `data` and its size. The mem_* callbacks, the `MemoryFile` struct, `<algorithm>` and `<new>` can then go. To share the opening logic among encode, decode and `header_refusal`, I bundle the descriptor, `SndCloser`, `SF_INFO`, width and `DataChunk` into one struct. That struct also gets a whole-frame byte count, so the partial-frame rounding lives in one place instead of two.

There are several edge cases. The new limit comes from the RIFF size field: it is 32-bit and counts 36 header bytes, the samples and a pad byte after an odd count. So sample data above 0xFFFFFFFF − 37 cannot be described, and the refusal message should say so. Only a streamed carrier, whose data runs to end of file, can exceed that. Odd sample byte counts, which only width 1 can produce, need the pad byte both written and counted in the RIFF size. A trailing partial frame is dropped as before. The output may be the carrier itself. Since the atomic write replaces the target only after everything is written, the descriptor keeps reading the original data, but the comment should say this. A short read of the prefix still fails with "ended before its sample data did".

The memory benchmark also needs an entry. I plan to loop the peak-memory measurement over both the binary carrier and `WAV_LONG`, using the same absolute limit of 32. The note then says the binary and audio encodes both have an absolute limit rather than the image-based floor.

Tests should check several things. The output for ordinary carriers should decode back to the message and be a valid plain PCM file with the expected header fields. Ideally it should match byte for byte what the libsndfile path produced for the same carrier, which I still need to confirm. An odd-length 8-bit mono carrier should get the pad byte and the correct RIFF size. Encoding onto the carrier's own path should work. The message-too-large check should be unchanged. The peak memory of the long-WAV encode should stay under the limit.